The engine answers "is this byte the first of a two-byte Shift-JIS (CP932) character?" in several places, each with its own code: the wildcard file finder, path-separator checks, the archive packer's backslash test and the SDL text-input splitter. The copies do not all agree; one treats every byte from 0xE0 up as a lead byte while another stops at 0xFC. Every place that walks CP932 text should step over characters by one shared rule, so that names and typed text split the same way everywhere.

In the wildcard finder I keep a private CharLength that takes an unsigned char pointer and asks IsLeadByte from core/text.h, stepping two bytes only when the next byte is not the terminator. So MatchesPattern casts both pattern and name to unsigned char pointers, and SplitPattern casts at its call. Elsewhere the archive format has its own qva::IsLeadByte, a path helper open-codes the same test, and the SDL input code checks 0x81–0x9F or anything at or above 0xE0, with no upper bound. That last one probably disagrees with the others on bytes past 0xFC.

I want one CP932 header under text/ with a CharLength that takes a plain const char pointer, and every caller stepping by it. The casts then go: FoldAscii takes a char and does the unsigned conversion itself, so SameChar and MatchesPattern can work on const char pointers throughout. The main thing to keep is the rule that a lead byte just before the terminator counts as one byte, or a truncated name would run past its end. The SDL splitter used an index check against the string's size. A std::string's c_str ends in a zero, so stepping by a terminator check should give the same split for text without embedded zeros. I still need to check that Utf8ToCp932 never puts one in.

The other callers, the path separator walk, the packer's backslash scan and the text-input splitter, switch to the shared function. core/text.h and qva::IsLeadByte can then go once nothing else uses them. Tests should show that a pattern with a two-byte character whose second byte is 0x5C still matches and is not split as a folder, that a trailing lone lead byte ends the walk cleanly, and that the packer refuses a real backslash.